In the scanned sensors table, the column titles are centered while the cell texts below them start at the left edge. The titles and their columns look misaligned, which makes the table harder to scan. The headers should line up with the left-aligned cell contents.

Right now the ScannedSensorsDataTable constructor configures the horizontal header only for height, fixed at kRowHeight, and for resize modes. Most sections stretch, and the ScannedColumn::add section is fixed at 80. It never sets a text alignment, so the header keeps its default. That is probably centered under the active style, while the cell texts are left-aligned. With stretched columns the gap between a centered title and where its text starts can get wide.

The simplest fix is to set the header's default alignment to left with vertical centering, using setDefaultAlignment on horizontalHeader(). I'd rather do this than return a Qt::TextAlignmentRole from the model's headerData for every section, because it is a single call and it covers every column. The vertical centering keeps titles centered in the fixed kRowHeight. One thing still needs a look: does the model already supply an alignment role for headers? If it does, that would override this default. Also, the left-aligned title of the narrow add column may look odd and deserves a check. A test could assert that horizontalHeader()->defaultAlignment() equals Qt::AlignLeft | Qt::AlignVCenter.